The cost benchmark for talvik-sim times each read-and-run with wall-clock time. On a machine that is busy with other work, the numbers jump around, and its checks can fail because of that noise and not because a run got slower. For example, one of its checks is that an hour with 100,000 events costs no more than an hour with 10 events plus 5 us per event. The timings should reflect the work the process itself does, so the checks stay reliable on a shared machine.

Right now each repetition takes std::chrono::steady_clock::now() before loading the scenario file and again after run_scenario returns, and stores the difference in seconds. Steady-clock time includes every moment the process is waiting or descheduled while other jobs hold the CPU. The per-event and ten-hours-versus-one-hour comparisons therefore absorb whatever else the machine is doing. Processor time counts only this process's own work, and that is what the scaling claims are about. I'll use std::clock(), subtract the start value, and divide by CLOCKS_PER_SEC as a double. That keeps the stored unit in seconds, so the table and the checks that follow should need no changes.

The header comment should say the times are processor time and why. I'll swap the chrono include for ctime. One caveat: clock() resolution and its meaning vary by platform. On Windows it probably measures elapsed time and not CPU time, so that case deserves a look. Short runs may also read as zero, but taking several repetitions should smooth that out. There is nothing new to test beyond the benchmark still reporting sane, positive times for each scenario.